Rebuilding the data lists from the installed-countries list slows down badly as a configuration file grows. Dropping repeated countries and keeping each data list free of repeats both compare every entry with every other one, so the time grows with the square of the list length. The output must stay exactly as it is: the same entries in the same order, the first of any equal pair kept, and the same case-insensitive notion of "equal". What has to change is that long lists are handled in roughly linear time. Checking for an installed ISO code should also not write a separate log line for every list line.

Today `RemoveRepeatedCountries` takes each InstalledCountries entry in turn and scans every later entry. When a later entry has the same country (by `TvStrEqualNoCase`), it removes that entry and its matching line at once. In `ConvertLists`, each data list is read into `items`, which is created as `TvListUnsorted | TvListUnique` with `TvListCompareText`. Every `TvListAdd` of a generated data entry therefore has to check against the existing items, and the list most likely walks all of them to do so.

Both paths are quadratic. The nested loop also removes from the middle of two lists on every hit, which probably shifts their tails each time. A sorted list would make lookups cheap, but these lists must keep their file order, so sorting is not an option. What fits is a hash set of texts that sits beside the unsorted list. The `TextSet` in text.h does this: an open-addressed table holding pointers to texts that live elsewhere, with a hash function and an equality function supplied by the caller.

For countries I use `HashUpper` with `TvStrEqualNoCase`, which is the comparison the old loop used. I record a drop flag per index and then remove the flagged entries from the end, so `entries` and `lines` stay aligned and no index shifts under me. The data items are compared with `TvListCompareText`, so the hash has to give equal texts equal values under that comparison. I fold ASCII letters and map every byte from 0x80 upward to one value. How `TvListCompareText` treats high bytes is unclear, and collapsing them cannot split two texts it considers equal; it only makes some chains longer. Equality itself still goes through `TvListCompareText(a, b, 0) == 0`. With uniqueness now handled by the set, `items` becomes a plain unsorted list.

There are some edge cases. The drop array is allocated with `count + 1` so that an empty list still gets a real allocation. The set stores pointers, not copies. For the data items it must point at the list's own copy of each text, never at `data`, whose buffer gets reused. It also has to be cleared every time the list is read afresh for the next key pair. `Insert` can fail for lack of memory, and that failure must become `TvErrNoMemory` for the key concerned instead of being mistaken for "already present". I reserve `items->count + entries->count` up front so the appends don't keep regrowing the list. Entries that already exist in the data list, in any case, are still skipped, as the unique list used to skip them.

Beyond this file, `TvIsi_IsISOPresent` gets a `TvLogBatch` so its per-line tracing is gathered. The related files get the same treatment: the mapping rebuild, which gets an index, and the all-installed list, which is read in one sort instead of one insert at a time.

Tests should check that after conversion each data list holds the same items, in the same order, as under the old unique list. That includes case-differing repeats, where the first occurrence is kept, repeats that are already in the file versus ones generated from countries, and texts with high bytes. Repeated countries should be removed along with their own lines, so the pairing stays correct. A large list should finish quickly, and an out-of-memory failure during insertion should surface as an error.